Picture image files (BMP and JPEG) are still written by simply opening the name and writing to it, unlike the log, JDF file and HTML page. If something other than a plain file already has that name, such as a link, a folder, a FIFO, a device or a hard-linked file, the image writer follows it, blocks on it or overwrites it. It also ignores any output stage that is active. Image files should follow the same rules as the other output files. A name that is not a plain single-named file should be refused with the usual message, and a failed write should leave nothing half-written behind.

Today WriteBmpFile and WriteJpegFile each open the target with std::fopen(path, "wb"). That call follows a symbolic link, opens a FIFO and waits on it, and truncates whatever regular file is there, even one with other names. On a failed write, GiveUp fcloses the stream and calls std::remove on the path. The JPEG path also checks ferror after compression, and both paths check fclose before returning true. Errors are reported as ErrnoText(errno). Meanwhile the text-file layer now refuses names that are not single-named regular files and routes writes through an active output stage, where files are buffered under temporary names and published once the picture is complete. Its own header already lists images among the files it covers, so the image writer is the part that has not caught up.

I won't copy the lstat, O_NOFOLLOW and fstat checks into this file. Instead I'll open and close image files through the layer's binary output stream, OpenOutputStream and CloseOutputStream. That way the refusal rules, the staging and the fault-injection seam stay in one place. Two small helpers keep the call sites short. OpenImageFile turns a failed open into text: the not-regular-file message when the cause is kFileRefusedNotRegular, and otherwise a generic "could not be written (file error N)" text carrying the numbered cause. FinishImageFile closes with keep set to true and reports a failure the same way. GiveUp becomes a close with keep set to false, so whatever was written is discarded by the layer. That matters because a plain std::remove of the final name would be wrong while a stage holds the bytes under a temporary name.

For JPEG, the separate ferror check goes away. I'm relying on the close to say whether all the written bytes arrived, which its comment promises; I should confirm CloseOutputStream really folds in stream errors. The fwrite failures inside the BMP loop still use ErrnoText(errno), which is acceptable for now. I still need to check one case: when the final close fails with keep set to true, does the layer remove the partial file, as the old GiveUp(nullptr, path) did? NotRegularFileText has to be reachable here, so this file includes the output-stage and text-file headers. FileErrorText in the conversion log already maps the refusal cause to the same text, which keeps the messages consistent.

Tests should cover these cases:
- A symbolic link at the image name is refused, and its target is left unchanged.
- A FIFO at the name returns promptly with the refusal instead of blocking.
- A folder, or a regular file with a second hard link, is refused the same way.
- Each refusal puts the not-regular-file text into *error.
- With an output stage active, the BMP or JPEG appears only after publishing.
- With SetFileFaultForTesting injecting an open or write fault, the call fails with the numbered-cause text and no partial image remains, whether or not a stage is active.
- An ordinary write still produces byte-identical BMP output.